Pressing Ctrl+C from Python does not stop a running `detect_ostrel3s`, `detect_handles`, `detect_wired_handles` or `detect_wireless_handles` call. Each port probe can wait for seconds, so an interrupted scan keeps going and the user sits through it. Calls on a `Handle` or `Ostrel3` cannot be interrupted this way either. Ctrl+C should stop detection and device I/O soon after it is pressed, giving control back to Python. The usual interrupt behaviour should follow, without any new calls in user code. Probing should give up on the current port quickly rather than running out its full wait.

Right now each detection binding is a lambda that calls a `SerialDeviceProvider::Detect…` function with no arguments and holds the interpreter lock throughout. In the provider, `Probe` starts the query with `std::async` and waits up to `kOstrel3ProbeWait` or `kHandleProbeWait` in one `wait_for`. If that times out, it still calls `answer.get()` and so blocks until the query finishes. Python's SIGINT handler only sets a flag that the interpreter acts on between bytecodes. While we sit in C++, nothing notices the interrupt until the whole scan is over. The device bindings have the same gap: they release the lock with `gil_scoped_release` around blocking calls, but nothing tells the device code to stop.

The provider is gaining a `Cancellation*` parameter. `Detect` checks it before each port, and `Probe` now waits in `kProbeSlice` steps. When the caller's cancellation fires, it raises its own stop flag for the query thread. On the binding side I want one shared header for lock handling and a cancellation tied to the interrupt signal. It should be set up once in the module init, before any binding can ask for it. `Unlocked` already exists privately in the handle bindings, and the same `gil_scoped_release` block is repeated in the Ostrel3 bindings and in the `SerialStream` constructor. Moving it to the shared header removes that duplication. The Handle and Ostrel3 factories also need to attach the signal cancellation to each device they build.

For detection I would rather not write four near-identical lambdas. A function template that takes the provider function as a non-type pointer parameter gives one body that passes `"/dev"` and the signal cancellation. The directory has to be spelled out because the new provider signature asks for it. Probably `"/dev"` is what the old no-argument call scanned, which I should confirm. Detection keeps the lock, as the existing comment says, and a `Locked` wrapper states that explicitly.

Edge cases. When cancellation hits mid-probe, the query thread still runs to its end, so the probe answers 0 and the loop stops before the next port. Whether the caller then sees a partial list or a `KeyboardInterrupt` depends on how the lock wrapper reports a pending signal, and that needs a look. Tests should pin down three things. A cancellation already requested means no port is probed. A cancellation raised during a probe returns within about one slice plus however long the query takes to react. Devices built from Python carry the cancellation.